The sweep lines are meant to stand in front of the planes, but today that only holds at the start of a game. When a new plane comes in during play, it can be drawn over the lines, and the existing check never notices because it looks only at a freshly started game with plane 0. The lines should be back in front of every plane, including ones that arrived later, by the next sweep tick. Those tests should also run under the shared game test fixture that the other suites now use.

The stacking check at the end of the sweep-line test builds a Game and immediately compares stack orders. It expects Ln6 above Lin5, and Lin5 above Aereo index 0. That only tells me the initial layout is right. A plane brought in later is put at the front, so it ends up above both lines, and nothing checks that the lines come forward again. The comment I want in the test says what should happen: a new plane comes in at the front, and the next sweep tick puts the lines before it again.

So the check has to run a game long enough for planes to arrive. I advance the app to tick 20100 and read Form1 directly, through its planes records and its Lin5 and Ln6 members, instead of looking things up by name. Looking up by name with an index only ever reached one plane. I assert that at least two planes exist, with a clear "no plane came in" message. Without that, an empty or one-plane loop would pass without proving anything. Then for every PlaneRecord I expect Lin5's stackOrder to be above that plane's Aereo, and I still expect Ln6 above Lin5. The ordering logic in the sweep-tick code probably needs a look, to make sure it raises both lines on each tick rather than once at setup.

Separately, these suites move from plain TEST to TEST_F on GameTest, through the aliases SweepLines and StarField, as the autopilot, Qt view and level-completion suites are doing. That way every game test gets the same per-test setup. The test bodies don't need anything else from the fixture, so the star-field test only changes its macro.